Every hand-written suite function opens with its own Fault or Held call and a fixed fallback value. The simulated host also cannot say which of its functions are meant to fail or merely answer. I want each lent suite to declare that once, and I want the registry to remember those declarations for later inspection.

Right now the registry's Publish takes a name, a version and a raw table pointer. It checks the version against the catalogue, throwing std::logic_error on a mismatch, and then stores the table in tables_. The suite files build their tables by hand, and every entry calls Fault or Held itself. That is repeated boilerplate, and nothing records which functions of a suite are meant to fail and which only answer. I'm moving that into a declaration type, LentSuite, which comes from core/Lending.h and is built through Lend, Fails and Answers. The registry gets an overload that takes a LentSuite.

The overload forwards to the existing Publish, so the version check and the tables_ entry stay exactly as they are. After that it appends a pointer to lent_, and the lent() accessor returns that list in publish order. I keep a pointer rather than a copy. That assumes the LentSuite outlives the registry. Whether Lend really returns something with static storage still needs a look, because a temporary would dangle. If the version check throws, nothing is appended, and that is the right outcome. Tests should pin down that publish order is preserved and that a version mismatch still throws without adding an entry to lent().